The application code is being moved out of one shared namespace into separate ones: mainwindow, windows, gamedata and others. Once that is done, the info-windows test no longer compiles. Its unqualified names for the link addresses and other helpers no longer resolve. The test should build against the new layout and keep checking the same About-window and web-links behaviour.

The test uses bare names such as links::TeamSite, links::HomePage, links::GameNewsSite and links::GameDevSite, plus weblinks and SupportMailAddress. The main form's code now sits inside namespace mainwindow, and helpers such as DebugLog, PlaySound and askYesNo are qualified with windows::. So the links constants probably now live in mainwindow::links, and the test's lookups break. The sibling tests solve this the same way. They add using-directives for the namespaces they draw from at the top of the file, and they write the link constants out in full as mainwindow::links::…. I'll follow that pattern here, with using namespace gamedata and mainwindow, so the test stays consistent with the others.

Why qualify links fully when mainwindow is already pulled in? A bare links:: could become ambiguous if another namespace brought in by a using-directive also has a links member. I haven't confirmed that, so it still needs a look, but full qualification removes the doubt cheaply. The assertions themselves stay as they are: the launcher records TeamSite after the Image4 click, and weblinks::address(1), (3), (7) and (9) map to HomePage, the mailto support address, GameNewsSite and GameDevSite. The test should still pin those mappings down, and the only thing to check is that it compiles and passes unchanged in meaning.